Per-frame walks over the unit pool slow down as a fight goes on. Shots grow the pool well past the number of fighters, and once spent they leave behind free slots that every unit search and every grid rebuild still steps through. The walks should cost roughly as much as the number of units that actually exist, not the size the pool once grew to. Removing a unit from a grid cell should also stay cheap.

BuildUnitGrid runs two loops from slot 1 to CountUnitSlots. The first sets each record's moveLog and gathers bounds. The second clears moveStamp and files live units into cells. The nearest-unit search and the segment and vector collision walks elsewhere also visit every slot, and most of those slots are free records left by spent shots. Each loop should use a walk that skips slots with no chance of holding a unit, based on live bits kept per slot, with a NoteUnitSlotLive hook for slots that become occupied. For the first loop this skip needs care, because it is the loop that attaches moveLog. A free record that gets skipped logs no moves, so that is fine. But a slot handed out after the build has to get its log linked when it is placed, which I expect NoteUnitPlaced to do. That still needs checking. Erase does a linear find and then a vector erase that shifts the cell's tail. Cell order does not matter because Gather sorts what it reads, so I can move the last entry into the removed entry's spot and pop the back.

A test should check that the skipping walk returns the same ascending list of live slots as a full scan, at every step of a long fight. It should also cover units removed by ReleaseUnit, by ResetUnitSlot and by setting removalMark directly, and new units placed afterwards. It should confirm the walk never returns slot 0, that it visits close to the peak number of live units and not the grown pool size, and that it visits nothing after ClearUnitSlots.